The AVI dump tool and two test harnesses each open an AVI file through AVIFile with their own hand-written cleanup. Each one calls AVIFileInit, then opens a file, a video stream and sometimes a frame decoder, and closes them again with a chain of null checks before AVIFileExit. Every new early return has to remember that chain, and the three copies can drift apart. Releasing these objects should be automatic and identical everywhere, with no change to what the dump tool prints or returns.

Today main in the dump tool calls AVIFileInit, declares raw PAVIFILE, PAVISTREAM and PGETFRAME pointers, and fills them through AVIFileOpenA, AVIFileGetStream and AVIStreamGetFrameOpen. Reporting happens in an if/else-if chain that sets status. At the end the pointers are closed in reverse order, each under a null check, then AVIFileExit runs and status is returned. This works only because every path falls through to that single cleanup block. The test class OpenedVideo keeps its own copy of the same cleanup in its destructor, and checkAvi has another inline.

I want small owning wrappers in a shared header, avi_handles.h: a Session that pairs AVIFileInit with AVIFileExit, and File, Stream and GetFrame handles. Each handle offers get() for passing to AVIFile calls, out() for the functions that write through a pointer-to-pointer, and a boolean test. I could instead write a scope-exit lambda in main. That would still leave OpenedVideo and checkAvi with their own copies, so a shared type is the better choice.

Declaration order matters. The session has to be built before the handles and destroyed after them, so that AVIFileExit comes last. In main, session is declared first, followed by file, stream and gf. They are destroyed in reverse, so the frame decoder closes first, then the stream, the file, and finally AVIFileExit, which is the same order the removed code used. In OpenedVideo, m_session becomes the first member for the same reason. With the handles as members, the class also stops being copyable, as long as the handles are move-only. I need to check that in the header, and then the hand-written destructor and the deleted copy operations can go. In checkAvi I put the session and handles in an inner block so they are released before the sample comparison, as they were before. AVIStreamGetFrameOpen returns a raw pointer, so I wrap it in a GetFrameHandle and assign it. In main this happens inside the else-if initializer followed by a !gf test. That relies on move assignment releasing whatever the handle held before, which here is nothing.

The edge cases are the partial failures. If AVIFileOpenA fails, the stream and decoder stay empty and only the session is torn down. If the stream opens but no decoder is found, only the stream and file are released. Destructors have to skip null handles, just as the null checks did. The output must stay the same: the "Decoded:" lines, the frame-range check using AVIStreamStart and AVIStreamLength, and status becoming bmp ? 1 : 0 when the file or decoder is missing.

The existing end-to-end tests already open real files through OpenedVideo and checkAvi, so they exercise the new path. It would also be worth a focused test of the header. It should check that an empty handle reports false, that out() on an empty handle gives a writable slot, and that a moved-from handle does not release twice. Running the dump tool on a file with no video stream checks the early-failure path.